The UI dispatcher interface, its card slot and its message-box types now belong to the controls layer instead of app. The quiet test dispatcher that other test fakes derive from still points at the old header and namespace, so the tests no longer build. It should follow the move.

QuietUiDispatcher is the do-nothing base for test fakes. addDealCard only acknowledges the slot, messageBox returns Ok, inputBox returns nothing, and runWhileHandlingEvents just runs the work. It includes "app/UiDispatcher.h" and names app::UiDispatcher, app::DealCardSlot, app::MessageBoxAnswer and app::MessageBoxButtons. The desktop dispatcher and the monitor command's MonitorUi now derive from controls::UiDispatcher and use controls:: for the slot and message-box types. That means the base class and those types probably moved to controls, so this fake has to follow.

The fix is a plain rename: the include path and each namespace qualifier change, and the behaviour stays as it is. I keep the fake in tessaro::test and do not add a using-alias back to app, since a stale alias would hide the real home of these types. Fakes that derive from this one and override addDealCard or messageBox probably spell app:: too and need a look. The existing tests that use these fakes should still build and pass with the new names.